Windows below the main strip, such as the data list, find their placement through globals: FormMain's strip height and metrics, plus a global TaskbarReserve. This ties every window to the main window being up and to the globals header. Placement inputs should be owned in one shared place and handed to windows explicitly.

Today TFormMain keeps its own Metrics and iStripHeight and writes the task-bar reserve into a global TaskbarReserve. The data list window reads FormMain->stripHeight() and that global, and it measures DigitalMeterForm and AnalogMeterForm directly, so it cannot be placed unless those windows exist. I want a plain aggregate next to SizeLimits in the window-placement header. It will hold the strip height, the SystemMetrics and the task-bar reserve, which is why the header now includes SystemMetrics.h. The main window takes a reference to it and fills it in while laying itself out. I am not passing FormMain around because that keeps the dependency on the main window. I am not copying the values either, because the reserve has to be read fresh each time the windows are tiled.

The fields default to zero, so a window placed before the main window has run gets a strip height of zero. Whoever owns the object, probably the startup code, has to build the main window first. TFormMain's constructor, its stripHeight() and metrics() accessors, and every TaskbarReserve reader need updating. A test should check that after the main window is built, the shared object holds mainWindowRect's height and systemTaskbarReserve's value. It should also check that the data list places correctly when the meter windows are absent.